The grid's cell editors accept text of any length, while the single-line edit stops typing at the column's width for text fields. A grid edit can therefore take text that the column cannot hold. Grid cells should respect the same per-field length limit as the edit widget.

Today DBEdit::load works out the max length inline. It uses the field's size when the field is Text and the size is positive, and otherwise 32767, which is QLineEdit's own limit. The grid's delegate is a private class in an anonymous namespace in the grid source. It only wraps setModelData to report exceptions, so its editors never get a length limit. I want one rule for both places, so I lift the computation into a free function, editLimit, declared in the edit's header next to isEditingKey. That header then needs a forward declaration of data::Field.

The delegate moves into its own GridDelegate files, where createEditor can probably look up the column's field and apply editLimit to a QLineEdit editor. I still need to check how the delegate reaches the field. Edge cases are non-text fields and text fields with size 0, which both fall back to 32767. A test should check that editLimit gives the size for Text with a positive size and 32767 otherwise, and that a grid editor on a sized text column stops at that width.